In the standalone app on Linux/X11, a mouse click that arrives while the window is repainting is sometimes not acted on until the next event arrives, such as another click or a mouse move. Clicks should take effect right away, so the plugin window feels responsive.

At startup, StandaloneFilterApp already hooks into the X display once the framework has opened it: SaveSessionWhenTheDisplayIsLost installs our own handling on top of the framework's lost-display handler. The symptom suggests the message loop only wakes when the X connection's file descriptor becomes readable. If Xlib has already read a click into its own queue during a repaint, nothing more arrives on the socket, so the click sits there until the next real event. I'm adding a dispatcher, started right after the lost-display setup, that notices events already in Xlib's queue and dispatches them. This hooks into the existing loop instead of replacing it, and it matches the pattern of the display-loss hook.

It needs a matching stop in shutdown. I'll place it after mainWindow is destroyed and before appSettings->saveBeforeClosing(), so nothing polls the display while the settings are saved. The stop should be harmless if starting failed. I still need to check how it behaves after the display is lost. A test should confirm that a queued event is delivered without any further socket activity, and that stopping really ends dispatch.